When a module instance goes to sleep, its output buffers keep whatever they last held, so pins it feeds see stale block contents instead of a settled value. A host normally holds a sleeping output at its last sample, and rendering patches from files needs that to look right. I also need two things for lists. One is to schedule a list change at a chosen clock rather than only "now". The other is to give a list pin a starting value before the module opens, instead of its default text.

Today RunPiece returns immediately when m_asleep is set, so nothing touches the output buffers for that piece. Whatever samples were left from earlier blocks just repeat downstream. That is wrong for a settled output, which should read as a constant at its last value. I'll add an instance option, hold_outputs_while_asleep, and keep it off by default so existing callers and tests see no change. When it is on, RunPiece records the last sample of each non-empty buffer, at offset + count − 1, after the module processes. While asleep it calls HoldOutputs, which fills only DR_OUT pins over the piece's range. Inputs must not be overwritten, because the host writes them. The pin description lookup repeats the last description for pins past the described ones, as the constructor does. m_held is sized with the other per-pin vectors and starts at zero. The snapshot is skipped when sample_count is 0 so there is no out-of-range read.

For lists, SetList gains an optional clock that defaults to negative, meaning the current clock. That keeps every existing call working, while a patch loader can stamp events at scheduled times. PresetList writes m_list_values directly and sends no event, because Open is what hands the value to the module. It has to throw once the module is open or closed, and it validates the pin like SetList does.

Tests should check that a sleeping module's outputs repeat the last processed sample across later blocks, and that inputs and option-off behaviour stay untouched. They should also check that a preset list value is visible after Open, and that presetting after Open throws.